The preview pane is tied to the whole frmVardecks main window. It takes the window as a constructor argument, keeps a reference to it, and reaches into it for panes, layout, status text, edit state and the database. Because of this the preview cannot be built or tested without the full window, and every change to frmVardecks touches it. The preview should depend only on the narrow parts of the window it actually uses.

Right now PreviewPane stores a frmVardecks reference. It calls w.pane and w.addToLayout when it builds itself, and showPageStatus and pageStatusEnded for status text. It also checks editState, vardeckShown, dbXML and currentWID before it records a visit. The AspectBusy and capture code are moving to a WebWindow bundle with mainWindow, panes, status, options, shown, db, pictures, parts and commands, and I want PreviewPane to take the same bundle. The constructor takes a const WebWindow and keeps a copy of it. QObject parenting still goes through w.mainWindow. PreviewPane::of only needs a QObject for installedPart.

The status lambdas currently guard on a QPointer to frmVardecks. I'll keep that guard as a QPointer<QObject> on mainWindow and route the calls through m_window.status, so those calls still happen only while the window lives. installPreview still takes frmVardecks, because the header comment places it in installweb.cpp, where the WebWindow is probably assembled. So frmVardecks stays only as a forward declaration below the class. A test should check that a PreviewPane built from a WebWindow over stub panes and status shows the refusal text for a non-web address. It should also check that it records a visit only while viewing a shown vardeck with the database open.